On displays set above 96 DPI, the message dialog comes out wrong. Its margins, spacing, button sizes and text area are measured in screen pixels, but the form itself is now laid out in 96-DPI design pixels and scaled up when shown. The result is oversized margins and buttons and an oversized text area. The dialog should look the same at any system DPI as it does at 96 DPI, with the message text and button captions never clipped.

TMessageForm::Arrange takes its margins, spacings, button height and minimum button width from DialogUnits of the form's font. Button caption widths and the message's text extent come from MeasureText. All of these are screen-pixel quantities, because the font is created at ScreenDpi. The control layer now treats every bound as a design pixel at 96 DPI and scales it with ScaleToDpi when the window is created. So anything Arrange places without converting gets scaled a second time. At 120 or 144 DPI the dialog would grow by that factor on top of its real needs.

The fix is to convert each measured extent back to design pixels before it goes into the layout. I use DesignExtent here rather than ScaleFromDpi. ScaleFromDpi rounds with MulDiv and can come out a pixel short. When the design rectangle is scaled edge by edge, both edges may round inward, so a text box sized exactly could lose a pixel and clip or wrap the message. DesignExtent adds a pixel and rounds up, so the design size always holds the measured extent, and it returns the value unchanged at 96 DPI or for non-positive input. The fixed +16 padding on button widths is already a design-pixel amount, so it stays outside the conversion. I convert text.cx and text.cy once, right after measuring, so the icon and text arithmetic further down works only in design pixels. The wrap limit passed to MeasureText is still half of SM_CXSCREEN, which is a screen width, and that is correct for a screen-pixel measurement.

A test should set up a non-96 DPI and check that a long message and a long button caption are fully visible after scaling. It should also check that at 96 DPI the layout is unchanged.